The editor lets any outside code change its open collection through a public mutable accessor, and it lets outside code set the find position. Outside code should only read the session, and changes should go through the editor's own commands, so that the editor stays in control of its state.

Today the header exposes two overloads of session(): a non-const one returning Session& and a const one returning const Session&. Both return session_. Anyone holding the editor, for example the collection list or a search helper, can change the working set, find text or path behind the editor's back. The editor's own members also go through session(), even when they only read. Once I remove the non-const overload, those inner calls still compile when the member is const, but they break in any non-const member that writes, such as find_missing_pictures, which binds Session&. Even where they only read, a non-const member calling session() now gets the const reference, which is misleading. So I am switching every member to session_ directly: in check_date_bought, check_scope_year, the picture helpers, show_listed, export_web_catalogue and the others. The const overload stays for outside readers.

Callers that used to mutate the session or call set_find_position need real entry points instead: select_by, select_all, sort_by and find_by, built on private run_selection, run_find and search_from. Any remaining use of set_find_position or the mutable session() elsewhere still needs a look. The date and year checks behave the same: a stored value shown unchanged still returns early. Tests should pin that early return, and should pin that sort_by rejects a field outside 1..27 and shows position 1 on success.